When the member barcode option is on, the ESC/POS receipt tries to encode the member's name as CODE128. Members are named in Chinese, so no barcode prints. Every member receipt (rent, return, top-up, in-store sale) should carry the member's ID number as the barcode. Walk-in receipts should carry none.

The in-store sales window builds its receipt header from the shop name, time, operator and member name. In checkout and buyTickedRow the member name is blanked for a walk-in. There is no way to hand the printer anything but the name. The printer then can only try the name as a barcode, and a Chinese name is not printable ASCII, so it is dropped. I am giving the receipt header and Receipt their own ID field. I am not overloading member, because the name must still print as text. The rent, return and top-up windows also need to pass the ID along. For the sale, I take it from m_idNumber->text() under the same `member ?` guard as the name, so a walk-in gets an empty ID.

The tests should cover two levels. At the printer level: the ID, and never the name, comes out as CODE128 set B. Braces are doubled. A non-ASCII, empty or over-long ID gives no barcode. A walk-in gets no barcode even if an ID is present. End to end, each of the four actions should print the ID the card was found by, and a walk-in sale should print no GS k command.